The simulated CANopen node always acts as a slave that implements every LSS service. Real slaves often skip optional ones, such as fastscan, identify non-configured, inquire identity, bit-timing changes or storing the configuration. Because of this, an LSS master or commissioning tool cannot be tried against such devices without real hardware. I want to start the simulator as a slave that leaves out a chosen set of these services, named on the command line as a comma-separated list. The usage text should list the accepted names, and an unknown name should be rejected with a clear message.

Today the simulator program builds its Options from the command line and hands them to SimNode. SimNode then configures sim::NodeLogic with the node id, texts, identity and an optional EDS. Nothing in Options describes LSS capability, so the logic always answers every LSS request it knows. The NodeLogic side now has a setter for a bitmask of LSS services to leave out, backed by an LssOptional enum. It also has a static parser that turns names like "identify,fastscan" into those bits, returning -1 for an unknown name. What is missing is the plumbing from the command line into it.

I keep the value in Options as an unsigned mask next to the other node settings, defaulting to 0 so existing invocations behave exactly as before. SimNode applies it right after set_identity, before any EDS is loaded. The left-out set is a property of the slave, and the dictionary loading doesn't depend on it. For parsing, I call NodeLogic::lss_optional_from_text instead of writing a second name table in main. That keeps the accepted names in one place. I still have to repeat them in the usage text and in the error message. If bits come back negative, I print the valid names and return 2, the same way other argument errors exit in this program as far as I can tell. The parser splits on commas, so an empty item, like a trailing comma or an empty argument, fails the name lookup and is rejected, which is fine. The flag takes its value through the existing value() helper.

The usage text explains the behaviour only in terms of which services are left out. How each one fails, silence or an error reply, is the logic's concern. A test should start a node with, say, fastscan and store left out. It should then check that a fastscan gets no reply and that store configuration in configuration state answers error code 1. A bad name should give exit code 2.